Filling a multiline form field whose value contains a very long unbroken run of characters, such as a long token or URL, makes appearance generation crawl. Wrapping such a word is roughly quadratic in its length, and auto-sizing repeats the wrap many times. Long values should wrap quickly, with output that stays within the line limit.

Today WrapLines measures a word and then runs its trailing spaces into word_end. When a word does not fit an empty line, it cuts off a single piece and returns to the outer loop. That loop then measures the rest of the word from scratch, so each piece rescans everything still left. A word of n characters cut into many short pieces costs about n squared. In WriteMultiline, auto-sizing calls WrapLines again at every half-point step, and each call re-measures advances with fonts.Advances. That compounds the cost.

I keep word_end at the end of the word and track the spaces after it in a separate index, next. A cut then ranges over word characters only. Inside one loop I cut piece after piece until what remains fits a line, and I stop early once lines reaches kMaxLines. The remainder goes back to the normal path, so it can share its line with the words that follow. On the first pass I always emit, so a single character wider than the line still makes progress. In WriteMultiline I measure advances once at size 1 and scale them per step, since advances probably scale linearly with size; that assumption still needs checking for every font in FieldFonts. Tests should cover: a long word split into pieces that each fit the width, a remainder that joins the next words, the line cap, and wrapping that stays fast on very long input.